Every connection costs more system calls and TCP segments than it needs. When the HTTPS worker sends a connection's last answer, the answer and the close_notify after it go out separately, not together. Each accepted socket also pays two extra system calls in Asio: one to set a non-blocking mode it already has, and one to remove it from the epoll set just before closing it. I want closing answers of any size to arrive whole, followed by the alert. I also want accepted connections to skip the redundant work, because both costs add up under many short connections.

In `acceptLoop` the descriptor comes from `accept4`, and `socket.assign` wraps it. Asio cannot know how the descriptor was made, so it treats it as blocking and as a possible duplicate. It therefore switches it to non-blocking before the first wait, and it deregisters it from epoll before `close`. A descriptor with no duplicates leaves the epoll set when it is closed anyway. No public call sets Asio's internal state without a system call, and `native_non_blocking(true)` would itself make one. So I reach the protected `impl_` through a derived helper, `AcceptedSocket::adopt`, and set `internal_non_blocking` and clear `possible_dup` on the implementation's `state_`. I guard this for the reactor backends only, excluding IOCP and io_uring-as-default, because those keep a different implementation. It relies on Asio internals, so a Boost upgrade needs a look. I call it only when `assign` succeeds; on failure the fd is closed as before. One edge case: a child process forked in between still holds the descriptor until its exec. The epoll registration can then outlive our close and bring a stray wake-up, and every wait here already tolerates that.

For TLS, the stream now collects OpenSSL's output and can hold the last answer until shutdown. The session has to say which answer is last. I add `lastAnswer` to `StreamOps`. The generic version does nothing, and `Session::respond` calls it when `!keepAlive`. The TLS specialization here calls `holdUntilShutdown`, so the answer's tail goes out with the close_notify.

A test should send `Connection: close` requests whose answers range from tiny through exactly one record, just over one, and several records. For each it should check that the body arrives whole and the alert is present. For the accept path, the existing tests serving many connections should keep passing.